When the drag-and-drop test for the main window fails to load the dropped file and shows an error message, the test just waits until it times out before failing. The wait should also end once any message has been shown, so the failure is quick and clear.

The test ADroppedFileIsTheOneItsUrlNames sends a QDropEvent to the canvas. It then calls EsperaHasta until doc->NombreArchivo is no longer empty. If opening the file fails, the name probably never gets set and the app probably records a message in e.mensajes.vistos instead. The wait then runs all the way to its limit, and the ASSERT_TRUE failure says nothing about why. The fix is to widen the wait condition so it also stops when e.mensajes.vistos is not empty.

The test keeps its ASSERT_TRUE and the EXPECT_EQ checks on NombreArchivo, NumProblemas and otrosProcesos. If an error message cut the wait short, those checks fail right away and show that the load failed. I'm not adding a separate EXPECT on the messages being empty here. The comparison against the expected file name already catches a failed load. Widening the condition does not weaken the success path, since a good load still sets NombreArchivo and meets the condition as before.